Resizing a large photo in a batch needs the whole decoded source picture in memory before the Lanczos 3 resample starts. Memory use is therefore driven by the source size, and big files can be refused by the memory budget or run out of memory even when the output is small. The resample should be able to take the source's rows as a reader decodes them and never hold the whole picture. Progress and stop behaviour, the result and the memory accounting should match today's whole-picture resample.

Today Lanczos3Resample takes a finished source TBitmap. HorizontalPass walks it in bands of up to BandRows rows. Before each band it checks StopRequested and does one ResampleProgressCheck per row. It then gathers, filters and scatters the band into the intermediate picture, and the vertical pass follows. The only thing tying this to the whole bitmap is that the band's input pointers come from source.ScanLine. I plan to split the per-band filtering into FilterBand, which takes an array of row pointers, and the stop and progress step into BeforeBand. Then a row-fed caller can run the same code once a band's rows are all in.

In the header I'll declare TRowResampler, which owns its state behind a unique_ptr. Begin takes the working memory for the given sides, Row hands out where source row y goes, and Put accepts it. A row's result depends on that row alone, so a band can be filtered whenever its rows are complete. Rows may arrive bottom-up, so band boundaries and the ring of held rows have to work in either direction. TRowSink lets a reader ask for up to MaxSinkRowsAhead rows it has not yet put, so the ring must hold at least a band plus that margin. Finish runs the vertical pass and must fail if any row is missing.

I'll also add RowResampleBytes so the conversion's budget counts the ring on top of FastResampleBytes. A test should check that feeding rows top-down and bottom-up produces output byte-identical to Lanczos3Resample. It should check that the progress and stop messages come in the same order, and that Finish fails when rows are missing.